In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked in the filter list. Choosing "Fichier CSV (*.csv)" and typing "export" still saves "export.txt" when the default is txt, so the file gets the wrong extension and other tools may not recognise it. The typed name should take the extension of the selected filter, both the one preselected by the request's filter index and any the user picks later. A catch-all filter such as "Tous les fichiers (*)" should keep the default extension.

Right now RealDialogs builds a QFileDialog, strips "*" and "." from r.defaultExt, and calls setDefaultSuffix once with the result. Nothing follows the filter combo after that, so the suffix Qt adds to a bare name never changes. The fix is to work out a suffix from a filter's text and apply it in two places. One is a filterSelected connection on the dialog, with the lambda capturing the dialog by reference and the cleaned ext by value. The other is a one-time call before exec for the preselected r.filterIndex, which is 1-based and only used when it falls in 1..filters.size().

I'm putting the parsing in a free function, FilterExtension, and declaring it in the header, instead of writing it inside the lambda. That way it can be tested without opening a dialog. It reads from the last '(', drops a trailing ')', and takes the first space-separated pattern. It returns the text after "*." only if that text is non-empty and has no '*'. Otherwise it returns the fallback. So "(*)" falls back, and "(*.png *.jpg)" gives png, the first pattern. A filter with no parentheses is treated as if the whole string were the pattern list. I'm also adding a blank line after the class opening. It has no effect.

Tests should cover a single-extension filter (csv, rpm), the catch-all case returning the fallback, and a filter with several patterns returning the first. That existing FilterTranslation test already pins the ToQtFilter output format, so these filter strings match what the dialog actually receives.